The directory save tests carry more than they need to. The test that a failed save leaves the old file whole also runs every one of the save's six writes failing in turn. That duplicates what the fault tests are meant to cover, and it makes this test long and slow to read. The test that saves to a path of 259 units passes its watch state through a small context struct, which is heavier than the check needs. I want both tests trimmed to their own point, with the same things still checked.

FailedSaveLeavesTheOldFileWhole now does three things. It saves with only a string interned. It loops `failing` from 1 to 6, installing `CountOrFail` with a `WriteFault{0, failing}`, and after each attempt it checks that the target's bytes equal `old` and that the folder holds only the target. It then tries a missing folder and a target that is a directory. The loop is the write-fault sweep, and write faults belong with the fault tests. Before I drop it, I still need to confirm that those tests really cover every write failing, and the flush-time failure the old comment mentioned. If they do, this test keeps the two path-level failures and the final folder listing. I will fold the two comments into one that says where failing writes are now tried. Once the loop is gone, `WriteFault` and `CountOrFail` may have no users left in this file, so I need to check that and remove them if so.

In the 259-unit test, the filter is a captureless lambda that gets a `Context*` back through the void pointer. It walks `Entries(folder)` on every write and keeps the longest name. I could keep the struct, but a lambda with no captures can read function-local statics directly. So two statics, `watched` and `longest`, do the same job and let the context argument be `nullptr`. That keeps the lambda convertible to the plain function pointer that `SetWriteFilter` takes.

The edge case is reuse. Statics outlive the test, so I assign `watched` and reset `longest` to 0 on every run, before the filter is installed. A repeated run then cannot see an old maximum. The filter still returns true, so the save itself is undisturbed. It is cleared with `SetWriteFilter(nullptr, nullptr)` before the assertions run.

The assertions stay as they are. The longest name seen during the save must be exactly 259 units, so the temporary file never goes past the limit. Afterwards the folder must hold only the target, and loading it must give entry 1391234 as "area|type". In the trimmed failure test, both bad-path saves must return false, and the folder must end up with just the target and the directory target.